The serial port driver is tied to Qt. It derives from QObject and drives its receive polling with a QTimer it owns. Because of this, the driver cannot be built or tested without the Qt event loop, and polling cannot be driven by hand in a test. We want the driver to be a plain C++ class whose polling timer is supplied from outside. It should still default to polling on the UI thread, so existing callers keep their behaviour.

Today TCommPortDriver inherits QObject and holds a QTimer by value. In its constructor it sets Qt::PreciseTimer and connects timeout to PollReceive. restartPollTimer, Disconnect and PollTimerActive all call that QTimer directly. The window creates the driver with `new`, passes itself as the Qt parent, and names it "COMM2". So the driver's lifetime depends on QObject parenting, and a test can only make PollReceive fire by running a real timer. I will add a small timer abstraction. The driver takes it as a unique_ptr, with a default argument produced by a UI-timer factory, and the constructor registers PollReceive as the handler. I prefer this to keeping QObject and just mocking QTimer, because QTimer cannot be substituted. An injected interface also removes the Qt includes from the header completely.

Without a QObject parent, ownership has to move. The window's comm2_ becomes a unique_ptr and the setObjectName call goes away. Whether anything else looked the driver up by that object name needs a look. The destructor still calls Disconnect, and that touches pollTimer_. Members are destroyed after the destructor body runs, so the timer is still alive at that point. The default UI timer probably has to keep precise timing to match the old Qt::PreciseTimer. Tests should check three things with a fake timer. Starting the timer uses max(1, delay). Firing the handler calls PollReceive. Disconnect stops the timer, and PollTimerActive reflects that.